The UTF-8/UTF-16 conversions live in the registry text header, though they are general text helpers. Hex-digit decoding is written out separately in the registry reader and the text parser. These should sit in shared places, behave consistently, and be tested directly.

Right now the registry text header declares Utf8ToUtf16 and Utf16ToUtf8. The first runs MakeValidUtf8 and then decodes the result through ParseUtf8Char, which is the escape parser's own decoder. The second goes through a UTF-16LE byte string and back. Hex digits are decoded by a private HexValue in the text file and by an inline expression in ParseUnsignedHex. I want the conversions moved to the UTF-8 module. There, Utf8ToUtf16 walks ValidSequenceLength directly and emits one U+FFFD per invalid byte, which matches what MakeValidUtf8 does. Utf16ToUtf8 will share a unit-walking helper with Utf16LeToUtf8 rather than building bytes first. Surrogate-pair output becomes AppendUtf16, which ParseUtf8Char also uses. I expose HexDigitValue next to IsAsciiHexDigit so the reader can use it.

Callers of the moved functions probably need the UTF-8 header included; I still need to check them. The test should round-trip ASCII, two- and three-byte text, an astral character and U+FFFF. It should also cover truncated sequences and an encoded surrogate, each invalid byte giving one replacement, plus unpaired surrogates going back to UTF-8.